The rescue of takes from a card image never writes the rescued files through to the destination's disk at the end, so a user may remove the destination while its data is still only in cache. The repair job already flushes and explains in plain words when that fails. Rescue should do the same.

Today RepairJob::FlushDestination opens the destination folder read-only as a directory. On Linux it calls syncfs on that descriptor. Elsewhere it calls fsync and then sync. It saves errno before closing, so close cannot overwrite it. When the flush fails, it returns a message built with SystemErrorWords that tells the user to check the destination before removing it. The rescue job needs exactly this at the end of its batch. Copying the code there would leave two versions that could drift apart. So I move it into a static TemporaryCopy::FlushFileSystemOf(folder), because TemporaryCopy already holds the helpers for a folder as a whole, such as RemoveLeftovers. RepairJob then only forwards to it, and the rescue job gets an inline FlushDestination that does the same.

The helper has to pull in FileOutcome.h and qualify korva::SystemErrorWords, which RepairJob probably reached through its namespace. There are two failure cases. If open fails, the words come from open's errno. If open succeeds but the flush fails, they come from the flush. The wording has to stay the same for the repair job. The place where the rescue run calls its new FlushDestination and reports the message still needs a look. Tests should check three things: an existing folder gives nullopt, a missing folder gives a message containing the error words and the advice, and RepairJob's output does not change.